Importing a registry file splits every section path twice: the parser splits and checks it, and then the import splits it again to find the root and the keys below it. The import should apply each section exactly as the parser read it. The tree an import builds must match what reading the same file as a store gives, apart from comments.

In import(), each parsed section's path goes back through regfile::splitSectionPath. The root name is looked up with rootFromName, and a small Placed struct carries the split parts into byRoot so that TreeBuilder::apply can take them. The parser has already split and validated that same path when it read the line. So the work is done twice, and two pieces of code decide what a section path means. I am making the parser's split the only one. It will keep rootName and parts on the Section, and TreeBuilder::apply will take the section alone. Import then calls rootFromName(section.rootName) and groups plain section pointers by root.

The "does not begin with a root key" failure stays. The parser only checks that the root name is storable, not that it is a known root, so an unknown root can still reach this point. applySection and the other callers of apply have to drop the parts argument. A test should check that for every section, splitSectionPath still gives the same root and parts the parser stored. It should also check that an import tree equals the store-read tree once comments are stripped.